The error log writes every line as Windows-1252 text. A message holding characters that encoding cannot hold, such as a Cyrillic or Japanese folder name or a localised system reason, is mangled, so the logged path cannot be found again. Those lines should stay readable as written, and ordinary 8-bit lines should stay as they are.

Today LogError passes the whole line through toAnsi, and lastLine reads the file's last line back with fromAnsi. Anything outside Windows-1252 is lost on the way out, and the repeat rule compares the new message against a last line that lost those characters. My plan is to write each line in 8-bit where that holds it and in UTF-8 otherwise, through toAnsiOrUtf8. The last line is then read back by the same per-line rule, fromAnsiOrUtf8. I am choosing this over switching the whole log to UTF-8 because older lines and readers expect 8-bit text. There is one edge case: 8-bit text whose bytes happen to form valid UTF-8, such as "Ã©". That text has to be written in UTF-8 so it reads back unchanged.

oneLine gets its control-character test from the shared ControlCharacters helper rather than its own range check. The header comments should point to both helpers. Tests should pin down the exact bytes written for Western, Cyrillic, Japanese/Polish, and the ambiguous 8-bit case. They should also check that the repeat skip still works when the last line is UTF-8.